The usage ledger decides which phase a request's spend belongs to by reading the globally installed progress display. Code that attributes spend therefore depends on hidden global state. Spend attribution and budget stops should follow the progress display the request actually reports to.

Today `UsageLedger::CountsFor` and `CheckBudget` call `CurrentPhase`, which reads `CurrentProgress().PhaseName()` and falls back to `fallback_phase_` when that is empty. So the ledger silently depends on whichever progress is installed. The ledger test has to keep an `InstalledProgress installed_{progress_}` member only so that its `BeginPhase` calls reach the ledger. The fix is to pass the progress in explicitly. `CountsFor(model, progress)` and `CheckBudget(progress)` resolve the phase through a private `PhaseOf`, and the ledger no longer includes the command-progress header. One option is to keep a default that falls back to `CurrentProgress()`, but that would keep the hidden dependency.

In `Ask` I take `CurrentProgress()` once, at the start of the request. That one progress is used for the budget checks, the counts and `WaitToRetry`. A request then keeps counting under the phase it started in, even if the display moves on while it is in flight. The test should drop the installed progress and pass `progress_` directly. It should check that entries land under "Static checks" and "Feedback" per model, and that the empty-phase fallback still applies.